A few gaps in the toolkit's public API force callers to reach into its internals, and one background mode is missing. Creating a frame gives back no handle, so callers read the frame counter first and hope it matches. A tiled window background stops at 1024 × 860 pixels and leaves a larger window partly bare. There is no way to flush drawing without calling Xlib directly.

Reading a select-list item can grow storage and return text for a list that was never created, or for an item it never had. The object records also have a different layout in C than in C++.

The API should cover these without internals. The header should document what the window manager's close button does to the main loop and to each dialog.

Today `kyx_frame` returns void and simply stops when the table is full. The family-tree window works around this by reading `global_frame_num` before the call and storing that as the frame's handle. That is a guess at an internal counter, and it gives no sign of failure. Every other creation function returns its handle or -1. I want `kyx_frame` to match, and the tree window to take the returned value. The comment on `kyx_moveframe` about counting frames in creation order then becomes unnecessary.

The select-list texts are the bigger problem. In C++, `kyx_object` embeds a `kyx_item_store` of vectors. Its `item_row::operator[]` resizes the list's vector up to any item below `kyx_list_items`. So merely asking for an item past the end grows storage and hands back a writable empty record. It also only checks `list` against `kyx_capacity`, not against the lists actually created. In C, the same struct name has only the three int arrays, so the two languages disagree on the size of the records the tables hold.

I'll move the vectors out of the public struct into an internal table. `kyx_selectlist_item` will return null unless the list passes `handle_ok` against `global_selectlist_num` and the item lies below the stored count. Negative items are covered too.

I'm not fixing the proxy in place and keeping the vectors in the header. That would still leave the layout mismatch and still drag `<vector>` into a header C callers include. A dense block is out because, as the existing comment says, it would reserve 128 MiB.

With the vectors gone, both structs can be written once. A small member macro expands to `std::array` in C++ and a plain array in C. The two-dimensional entry text stays behind an explicit `#ifdef`, because the macro cannot nest. I'll undefine the macro at the end alongside `KYX_TABLE`. On the C++ side I'll add static_asserts on the sizes and on the offset of `state`, so the layout cannot drift silently.

For backgrounds, the tiled mode deliberately stops at 1024 × 860 whatever the window size. I'll keep that, and keep the meaning of 0 and any other nonzero value, so existing callers are unaffected. A third value covers the whole window. These become named constants so callers can say what they mean. `windowtile` maps 2 to whole, other nonzero values to tiled, and 0 to once.

Whole-window tiling has to follow the window as it grows. That means recording the main window's size when it is created and probably updating it on each exposure. The paint code needs a look to use that size instead of the fixed bounds.

I'll also add `kyx_flush`, so the tree window stops calling `XFlush(display)` itself. The header comments need updating too: the title may be UTF-8, and `kyx_main` returns when the window manager's close button is used. Dialogs take every event, repaint the main window when they end, and end on the close button, except the radio box, which waits for its choice. The actual close handling lives in the event code and still needs to be checked against that wording.

Tests should pin down several things. A window opened at 1000 × 700 with the whole mode, then resized to 1200 × 900, must show the picture at the far right and bottom edges. The long-text limit test should go through `kyx_selectlist_item` rather than the removed member. `kyx_selectlist_item` should return null for an uncreated list, a negative item, and an item at or past the given count. `kyx_frame` should return -1 once the table is full.